The live trend chart redraws every curve on each incoming reading, even when the time window is so long that a new reading would not move anything on screen. This makes the page costly during live monitoring. The chart should redraw only when the result would visibly change, while the numeric readout still reflects every reading. The time axis should also land on round, readable tick times.

Right now addReading calls redraw for every reading that falls in the view. redraw fills the whole chart through chart_->fill, which decimates every curve. Over a long window one pixel column covers many readings, so most of that work changes nothing. My plan is to remember the time of the newest live reading when the curves were last drawn. If the next reading is less than one column's worth of time past it, and the chart is not stale, I update only the readout. I will pull the actual fill out of redraw into a separate draw function. redraw keeps its deferral: when the page is hidden it only sets stale_.

The chart will now widen its axis to round tick times. Because of that, the readout, the cursor placement and moveCursor should count readings between the chart's own ends (shownFrom and shownTo) instead of using shownSpan. Those ends are only valid once the chart has been drawn, so a helper has to draw first if stale_ is set. A test should check two things: a fast burst of readings updates the readout each time but leaves the curves alone, and the cursor stays within the widened axis.